The file-backend benchmark times each operation once, always running our backend first and the plain tool (dd or hand-signed curl) second. The ratios it prints are not trustworthy: whichever side runs second can pay for the first side's unflushed writes, a single sample is noisy, and files or objects left by one run stay around for the next. I want each side measured fairly and repeatably, with neither side favoured by running order or burdened by the other's leftovers, so that the printed ratios reflect the code rather than the order of the run.

Today benchLocal calls seconds once for our side and once for dd, in that fixed order, for the generated write, the copy from an open file and the read. The dd write runs right after WriteFile has left a file's worth of dirty pages, so the kernel may be flushing our bytes while dd is being timed. The outputs are never removed, and one sample per side means one unlucky scheduling decision shows up directly in the ratio. benchS3 has the same shape: our put, get and remove, then curl's put and get, with the curl object removed only at the very end.

I fix this with a best-of-two measure that alternates the order. Each side runs twice, ours first in one round and the baseline first in the other, and the minimum time per side is kept. Before every run I call ::sync so dirty pages from the previous run are written out before the clock starts, and an optional reset callback removes earlier outputs so every write starts from a missing file. A small helper, compare, filling a Pair of best times, keeps the three local measurements short. The reset defaults to doing nothing, which suits the read case. The minimum starts at 1e99 so the first sample always replaces it, and I need <algorithm> for std::min. Failures are still combined into the returned flag, as now.

For the local writes, the reset deletes node/gen, node/copy, dd-gen and dd-copy under the work directory, ignoring errors through an error_code, since on the first run none of them exist. That raises a problem for the read: it reads node/copy, and after the copy-file rounds whether that file exists depends on which side ran last. I don't want to reason about the alternation to be sure of it, so before the read rounds I write node/copy once more from the source. The reads then get no reset and both come from the page cache, and a comment should say so.

For S3 I don't use compare, because put and get belong together: a side's get needs the object its own put just made, and the comment on the old code notes that the store keeps everything in RAM. So I write the loop directly. Each round runs one side's put, get and removal, ours through RemoveFile and curl's through the client's RemoveObject on bench/curl-obj, so the store holds only one object at a time. That makes the final RemoveObject before RemoveBucket unnecessary, and its result now counts toward success instead of being discarded. Rows are printed after both rounds, from the best times.

Some edges remain. seconds still returns a time when a run fails, so a failed fast run could win the minimum, but the failure still clears the overall flag, so the run reports as failed anyway. Two rounds are the least that covers both orders; more would only lengthen the run. The sync also keeps us from timing the other side's writeback, not only dd's. The header comment has to say that the printed figure is now the best of two alternating rounds.

This is a benchmark, not a test, so the check is to run it on both backends: every row should still print, the overall result should stay true, the work directory should hold no stray dd or node outputs between rounds, and the bucket should be empty before it is removed. Running it a few times should give ratios that change much less from run to run than they do now.